The Select stage gets slow once a run covers many symbols over long spans, such as ten years with no criterion set, where every day gives a long and a short winner. For each winner, the scan searches the Dow and NASDAQ index arrays from the newest row to find the row for that day, so the cost grows with the number of winners times the length of the history. The scan should attach the index values much more cheaply. Each index must still give its newest non-blank row on or before the day, and a day with no such row must still yield no winner.

Right now BuildWinner calls IndexRowFor twice for each winner, once on udtDJIDays and once on udtNASDAQDays. IndexRowFor starts at row 0, skips blank rows (those with a zero datDamnDate left by a zero close) and returns the first row dated on or before the day. If it finds none, it raises "Subscript out of range". The arrays are held newest first, so every old day walks almost the whole array. OutputWinners visits days from row s down to row 0, and with no criterion nearly every day builds a winner. That makes the index lookup quadratic in the history length, for each symbol and each index.

The order of the scan is what I can exploit. As i falls, the days get later, so the answer row only moves towards row 0. I want an object that lives for one OutputWinners call per index array and remembers its last answer. For a later day, it walks from that row towards row 0. It skips blank rows, takes each row still on or before the day, and stops at the first non-blank row dated after the day. The first call, or any call for an earlier day than the remembered row, falls back to the full newest-first search the old function did. That keeps it correct if the order assumption is ever broken. Across a whole scan the walk costs about one pass of the array. I also considered a binary search per winner, since the array is ordered by date. But blank rows have zero dates in the middle of it, so the ordering does not hold for every element and the search would have to work around them. The remembered-position walk is simpler and cheaper for this access pattern.

The lookup needs state that outlives one BuildWinner call, so it moves out of BuildWinner into the scan loop. When BuildWinner returns a winner, the loop fetches both index rows for winner->AcquireDate and fills DJ_RSI, DJ_MA, NS_RSI and NS_MA. AcquireDate is probably set from day.datDamnDate, which was the date used before; I should confirm that. The header comment on BuildWinner has to say that the index values are now left to the scan.

There is one behavioural detail to check. The missing-row raise now happens after BuildWinner has built the record, not before. The lookups still sit inside the per-day try, so the rt::Error catch should still leave the day with no winner. I still need to look at how the catch and the rest of the loop treat an already-built winner, so a half-filled record is never emitted. A day that a later gate in BuildWinner drops no longer touches the index arrays at all. Either way the day gives no winner. When the finder reaches the end of the array with nothing found, its position equals the array size, and that is the signal to raise.

Because the two indices may trade on different days, each keeps its own finder and its own position. That matches the existing test that each index sits at its own row.

The test should fill ten select days, give the Dow rows distinct RSI values, blank one row, and scan from a middle row with no criterion. Each winner's DJ_RSI must equal the newest row on or before its day. The day whose own index row is blank must take the older row next to it, and the days after it must resume normally. I will also add a timing harness that runs Select over all symbols and ten years, with and without criteria, so the gain can be measured. Elsewhere, insert statements go through a prepared statement, since storing winners is the other large cost.